The layout engine's core entry point shares the name CalculateLayoutDetails with a different, higher-level function. That one takes a product snapshot and a result box, returns an int and fills out-parameters. Readers and callers cannot easily tell which one a call site means, and the wrapper even calls the core routine by its own name.

I want the core routine that lays a TLayoutProduct into a box of given inner sides renamed to LayOutProductInBox. Every caller, benchmark, comment and test should use the new name. The routine's behaviour must not change at all.

Today the pure layout routine takes a const TLayoutProduct pointer and the three inner box sides, and returns a TLayoutDetails. It is declared in the layout header under the Quorvik namespace as CalculateLayoutDetails. A separate CalculateLayoutDetails also exists. It takes a TProductSnapshot and a TBoxResult, converts the snapshot with ToLayoutProduct, calls the core routine and copies PlaneCount, Layers and an orientation string out. The two names are the same, but the signatures and return types differ. So every call site depends on overload resolution to say which layer of the code it means. In the tests here that is the parameterized LayoutTable and PatternLimitTable cases and the ProductLayout tests.

The root issue is naming, not logic. Overloading fits when two functions do the same thing on different inputs. Here one is a pure computation and the other is an adapter with out-parameters and string formatting. I could qualify calls with the namespace, or fold the two into one. Qualifying still leaves the name ambiguous to a human reader. Merging would drag Qt-side conversion into the core layout code. Renaming the core routine keeps the adapter's existing name stable for its callers and gives the pure function a name that says what it does. LayOutProductInBox reads that way.

The body stays the same, so every existing expectation should still hold. That covers the item count, plane count, layers and orientation in the table cases, and the legacy-versus-best pattern comparison. It also covers the ellipse and bucket cases, which check against PackEllipses and CountCircles. The nullptr case needs a quick check. With two same-named overloads a bare nullptr argument is at least worth a thought. After the rename only one function by that name exists, so MissingProductGivesNothing resolves trivially and should still see zeros and loNone. The degenerate-size test in the packable-sizes file covers a near-zero length, a NaN width and an absurd height. Its calls move over too, and the three degenerate ones should keep returning 0.

The rename has to reach the header declaration and its comment, and the definition next to IsRoundProduct. It also has to reach the adapter body, DrawDiagram, CountProductItems and the diagram file's header comment. The benchmark function and its BENCHMARK registration move to the new name so results stay meaningful by name. Once those build I should search the whole project for any leftover call to the four-argument form. Any place still naming CalculateLayoutDetails should be a call to the snapshot adapter, which keeps its name.

No new test is needed for behaviour. The existing suites, switched to the new name, pin down that nothing moved. That includes the equality checks on counts and layers, the best-never-loses-to-legacy inequality, and the zeros for a missing product.